When a sync stores its content but the settings store refuses to save the new sync anchor (for example, the disk is still full), the sync is still reported as a success. Only a log line records the failure. The sync should fail in that case, and the old anchor should stay, so the server sends the content again on the next sync and the phone recovers.

Today `IModel::store` writes the anchor through `setAppSyncAnchor` and then returns true no matter what. That wrapper calls `setStringSetting`, which returns void and only logs "Unable to set setting: …" when the store rejects the write. So a full settings disk produces a successful sync. The in-memory anchor has moved on while the stored one has not, and nothing upstream learns of it. The fix is to make the setters report a refused write. `setStringSetting`, `setIntSetting`, `setAppSyncAnchor` and `saveDownloadStatistics` become bool-returning. `store` returns the anchor write's result, and the content updater fails the update when the statistics cannot be saved. Only an actual refused write should count as failure. A missing manager, an unreadable key, or an unchanged value still return true, so existing skip behaviour doesn't turn into new failures. In `saveDownloadStatistics` all three writes should still be attempted, with the failures combined.

The test seeds a server URL and syncs `kOld` successfully. It then arms a persistent disk-full fault on settings.db and syncs `kNew`. It pins down these outcomes: the sync returns FAILED, the fault fired, the stored anchor is still "g1", and the log carries the set-setting failure. It also checks that after disarming, a repeat `kNew` sync succeeds and stores "g2".